Putting a damaged entry aside under a free, dated ".damaged" name is possible only from inside the engine's own helpers, which are tied to an Engine and its meta folder. Other code that needs to move something aside can't do it the same way without copying that logic. The naming and the durable rename should be reusable on their own, with the engine keeping its current messages and behaviour.

Today the engine's asideName builds the base from files::fixPath of SLOC plus stem plus date and time. It then tries ".damaged", and while somethingAt finds anything at that name it tries "-1", "-2" and so on before ".damaged". The engine's moveAside renames with std::rename, turns errno into a code with errnoToCode, and flushes the folder with flushFolderOf. All of that is plain file work, and only the Engine supplies the folder and the stamp. So I move both steps into the files namespace next to copyDurably. Folder, stem and stamp become parameters, and the rename-and-flush takes path and aside. The engine versions become thin wrappers that still call tellFile with the same "could not be moved aside" and "moved aside to" texts. A folder flush that fails stays silent, as it is now.

In the engine, I compute the stamp as before (colons stripped from the time) and pass it in. A test should pin down a few things. The bare ".damaged" name is used when it is free. Numbering starts at 1 when anything stands there, including a broken link or a FIFO. A rename of a link moves the link itself. A failed rename returns the errno-derived code.